When a bitmap fails to load, all we get is "Failed to open DIB file …" or a generic conversion error, with no hint of the cause. Was the file missing, was the data folder wrong, was it a folder or a device, was it empty, truncated, too large, or in an unsupported format? Worse, if the path names a named pipe, loading hangs forever waiting for a writer. Anything that is not a regular file should be refused at once. Every failure should first print a line that names the file and the reason, and the existing loader messages should stay as they are.

Today `loadBmpImage` resolves the data path, calls `open(real, O_RDONLY | O_CLOEXEC)`, and only then uses `fstat` to check `S_ISREG` and a positive size before it maps the file. That order is the cause of the hang. Opening a FIFO for reading blocks until a writer turns up, so the regular-file check never runs. Each way of failing (path not resolved, open failed, not regular, empty, mmap failed) ends in the same `fail(message, out)`, so the user cannot tell them apart. `decodeBmpBytes` even discards `name` with `(void)name`. It folds bad dimensions, unsupported depth and compression, oversize, and truncated headers or palette into one condition, and short pixel data and the decoded-size limit into a second. Both return the same `conversionError`.

For opening, I want a shared data-file helper. It should find out what the path is without blocking and only then open it, and it should report a status plus a word for what the thing is: a named pipe, a folder, a device. The scene loader, the flare config reader and music startup all open data files in the same exposed way, so they should use the same helper and print the same kind of line. The scene and flare readers read the whole file, so they want a read-whole-file variant with a size cap. The bitmap loader maps the file instead, so it needs an open-regular-file call that hands back a descriptor. I prefer this to keeping the local `S_ISREG` check and adding `O_NONBLOCK`. A shared helper gives every loader identical wording, including naming the folder that was searched when a file is missing. Once the helper has vouched for the file, the `S_ISREG` test in the `fstat` condition can go. `<fcntl.h>` is then no longer needed here.

In the loader, an unresolved path prints a missing-file line with no real path. An open refusal prints the status and kind along with both the given and the resolved path. A mapping failure prints either "the file is empty" or "the file cannot be mapped", chosen by `info.st_size`. For that I zero-initialize `info`, so the value read is never uninitialized. Every branch still ends in the existing `fail(message, out)`, so the old message keeps coming after the new line.

In the decoder I split the combined conditions and print before each `fail`, using `shown = name ? name : ""` so a null name cannot reach `fprintf`. Five checks get their own line. Bad width, zero rows or an unsupported depth prints the dimensions, `bitCount` and `compression`. The `width * rows > INT_MAX / 3` check and the later `double` size check both print that the pixels would exceed the limit in MB, derived from `maxDecodedImageBytes >> 20`. Missing masks, a missing palette or `pixelsAt >= size` prints "the file ends before its pixel data". Short non-run-length pixel data prints "the pixel data ends early". The order of the checks stays the same, so what is accepted does not change. Only the messages do.

Edge cases: a null `path` still fails before resolution, and the helper has to accept a null name. An empty regular file passes the helper but is not mapped, so its message must say "empty" rather than "cannot be mapped". A symlink to `/dev/null` must count as a device, judged by its target, and not be opened. Run-length data still skips the stride check, as it does now.

Tests should put a FIFO with no writer, a folder and a symlink to `/dev/null` in a temporary data folder. Each should return promptly as not regular, with a line that starts with the given name and states what the path is. A missing file should name the folder searched. An empty file should read as OK through the read helper but be reported as empty by the bitmap loader. Crafted bitmaps should produce each decoder line on stderr, followed by the unchanged failure result.